Downloading a single file over FTP breaks when the server supports neither SIZE nor MLST. The size look-up then falls back to a directory listing, and today that happens after the transfer's TYPE I and PASV have already been sent. The listing opens its own passive connection and leaves the session in ASCII mode, so the RETR that follows runs on a spoiled data connection and in the wrong type. The download should work on such servers: the file must arrive byte-for-byte in binary, with the progress bar simply staying at zero when the size is unknown.

FtpDownloadFile opens the local file and then calls OpenBinaryDataConnection. By the command sequence the tests expect, that sends TYPE I and PASV. Only after that does it call FtpGetFileSizeQuiet for the expected size, and then it sends RETR. When the server answers SIZE, the look-up is harmless. When the server has neither SIZE nor MLST, the look-up falls back to a listing. The fallback test shows that this puts the session into TYPE A. The listing also opens a passive connection of its own. So the passive connection we set up for RETR is superseded, and RETR goes out in ASCII mode.

The simplest fix is to ask for the size before opening the data connection. Then the transfer's own TYPE I and PASV are the last setup commands before RETR, whatever the look-up did. I could instead restore TYPE I and reopen the passive connection after the look-up. That duplicates setup and still leaves a PASV endpoint dangling. I could also teach FtpGetFileSizeQuiet to undo its own side effects, but that is more invasive. Reordering keeps one code path and one PASV per download. With SIZE supported, the sequence becomes TYPE I, SIZE, TYPE I, PASV, RETR. The first TYPE I probably comes from the size look-up itself. I'll leave a comment in FtpDownloadFile saying why the size comes first, so nobody moves it back.

One edge case matters. The comment before OpenBinaryDataConnection promises that failures before the data starts leave the local file empty. The size look-up does not write to the local file, so moving it earlier keeps that promise. The early-failure cases simply gain a leading TYPE I and SIZE exchange. Those tests have to mark the connection as having SIZE (kFeatQueried | kFeatSize), so the look-up takes a predictable path. Each case's scripted replies must then start after a "213 12" answer, and the expected commands become that prefix followed by the case's own list. If the size look-up itself fails quietly, we still go on to the transfer, as before.

Other things need updating. The shared ScriptDownload helper and kDownloadCommands must send the size reply before the passive reply and expect TYPE I, SIZE file.bin, TYPE I, PASV, RETR file.bin. The folder-download script, which queues per-file replies, needs the same reorder: TYPE I, SIZE, TYPE I, PASV, RETR for each item. Any other scripted FTP tests that go through FtpDownloadFile probably need the same check.

The unknown-size test should pin the regression down. The server rejects the listing fallback with 504, and the received commands must be TYPE A, TYPE I, PASV, RETR file.bin in that order. This proves the transfer's type and passive setup come after the fallback. The file contents must match exactly, every progress fraction must stay at 0.0, and the end of data must still complete with LPROCESS_OK.